The fuzz target for the resize-all work checks one path only. It decodes the whole picture, samples it (straight or turned), anti-aliases it and encodes it. Workers do not do it that way: they sample rows as the decoder yields them and never hold the whole picture. Nothing checks that the two ways give the same result, so a mismatch in the row-by-row path, such as an off-by-one in row mapping or an error in the turned case, would go unnoticed. The fuzzer should make the worker's row-wise sampling on each input and require it to match the whole-picture result pixel for pixel.

Today `resizeOne` decodes into `pictures.PI`. It then calls `resample`, which picks straight or turned sampling from `s.autoRotate` and `sameOrientation`, computes `ScaleFactors`, and writes into `pictures.TI.surface()` through `resampleStraight` or `resampleTurned`. It returns early if the target has no area. Anti-aliasing and encoding follow. The row-fed sampling that workers use never runs here, so the fuzzer can find crashes in the full-picture path but says nothing about whether the streaming path agrees with it.

I want `resample` to also run the worker's path and compare the two. That needs the `JpegObject`, so I pass `jpeg` through from `resizeOne`. A small helper makes a fresh `PixelSurface` of the target size and builds a `RowSampler`. It gives the sampler the header dimensions, a placement made of `turned` and `steps`, and the rotate direction, and feeds it through `jpeg.scanRows`. Reusing the `turned`/`steps` decision already made in `resample` keeps the comparison about sampling only: both paths get identical placement, so any difference comes from row handling. The alternative is to let the row path make its own orientation choice. That would mix two questions and make failures harder to read. I will still need to look at whether `RowSampler` and `scanRows` exist with these signatures, and whether `Placement` takes `{turned, steps}`.

Edge cases: the check sits after the early return, so zero-sized targets are skipped. The comparison runs over `target.width()` and `target.height()`. That matches `byRows` only if `pictures.TI` is sized `s.targetWidth` by `s.targetHeight`, which is probably true but worth confirming. Header dimensions may differ from the decoded surface's dimensions when the decode is odd. If they do, a mismatch is a real finding, not noise. `scanRows` also runs a second decode, which should be deterministic.

The test is a `FUZZ_CHECK` that every pixel of the row-sampled surface equals the corresponding pixel of `TI`. The check is taken before anti-aliasing, because anti-aliasing changes `TI` afterwards. The header comment should say that the worker's row-wise sampling must match.